The file reading test relies on mkfifo, a FIFO with no writer and reading /dev/zero. That makes it the only place in this file that needs sys/stat.h. If reading ever regresses, the test would hang or fill memory instead of failing. The test should stay small and portable and still check that reading a folder fails with the system's own "Is a directory" text.

Today ReadingAnythingButARegularFileFailsAtOnce makes a FIFO in a TempDir with mkfifo and loops over three paths: the folder, the pipe and /dev/zero. For each it expects readFile to fail, with "Is a directory" for the folder and "Is not a regular file" for the other two. The pipe and device cases are the risky ones. If the regular-file guard regresses, the test does not fail cleanly. It blocks on the pipe or keeps reading zeros. It also ties the file to POSIX headers.

I will reduce it to one plain test, ReadingAFolderFailsWithTheSystemsText. It reads dir.folder() and checks that ok is false and that error is exactly "Is a directory". I will drop the sys/stat.h include with the mkfifo call. Write-side device handling keeps its own check, since the write-fault case through a /dev/null link expects "Is not a regular file". Whether the read-side FIFO and device rejection is covered anywhere else still needs a look, so that coverage is not silently lost.